The decompression-bomb benchmark only measures refusing a JPEG that declares 16000 x 16000 pixels, a case that exceeds the side limit. Nothing measures a bomb whose sides are each acceptable but whose total area is too large, such as 8192 x 8192. We want the benchmark to cover both kinds of refusal, so that cost and peak memory stay bounded either way.

Today BM_RefuseDeclared16000Square builds a single 141-byte bomb with zvtest::jpegDeclaring(16000, 16000). It refuses that bomb repeatedly and reports peak_rss_MiB from getrusage. That bomb is rejected because of its side length, so the area check never runs in the benchmark. The 8192 x 8192 case is 200 MB decoded and under the side limit, and it fails only on area. It is a separate path, and if that path were ever bypassed the result would be a real allocation.

Rather than duplicating the function, I am renaming it to BM_RefuseDeclaredSquare. It will read the side from state.range(0), narrowed to uint16_t to match jpegDeclaring's parameters, and I will register it with Arg(16000) and Arg(8192). Both values fit in 16 bits. The header comment has to explain both limits. It also needs to say that peak_rss_MiB is a high-water mark across all refusals run so far, because the second argument inherits the peak of the first. So the counter stays a cumulative ceiling, not an isolated per-case figure, and if either case ever started to decode, the counter would jump toward hundreds of megabytes or more. The texture cache test and the fixture generator probably need the 8192 case as well, so that correctness is pinned alongside cost.